When an order is saved or re-shown, a line priced by the hour keeps whatever quantity it held. The bill window charges such lines by the minutes elapsed since their start. Saved totals and the order window's figures should match what the bill would charge at that moment.

Today rewriteOrderLines works out an hourly line's start. It uses the line's own start, then the stored row's Tarih, then now. It uses that start only for pTarih, and stores the quantity and Tutar the line came in with. The returned total sums those stale amounts, so an hourly line is saved at the quantity the grid last held rather than at its clock time. The fix is to resolve the start first, before computing the amount. Then the line's miktar is replaced by chargedQuantity from start to now, and tutar is recomputed with lineAmount, so the total and the stored row agree.

The caller's grid also needs the quantity and start that were actually stored. Re-reading the table would be a second query, so I let the caller pass an optional `written` list that receives each line as inserted. Defaulting it to nullptr keeps existing callers unchanged. The loop has to copy each OrderLine now, not bind a const reference, because it changes miktar, tutar and start.

A brand-new hourly line starts at now and so is charged zero minutes. The reload path should apply the same chargedQuantity logic. A test with a fake clock 45 minutes after the start should pin down the stored BToplam and the document total.